The printer helpers (availablePrinters, defaultPrinter, checkPrinters) currently live in the pc::text namespace, though they have nothing to do with text handling. Each should sit in a namespace that matches its purpose, so the module layout stays clear and call sites read honestly.

At present availablePrinters, defaultPrinter and both checkPrinters overloads are declared inside pc::text. They query QPrinterInfo and, when no printer is installed or no default is set, report it through messages().inform and return false. Their only tie to text is that message service. I'm moving them into pc::print. The same cleanup moves the clipboard dialog code into pc::widgets. Since messages() stays in pc::text, its two uses here must become text::messages(). Unqualified lookup from pc::print still finds pc, so the text:: prefix is enough.

The behaviour doesn't change. The same checks run, the message strings are the same and the return values are the same. The matching header probably needs its namespace renamed as well, and every caller has to use print:: in place of text::. A compile of all callers is the real test. Any existing test of checkPrinters with an empty list or an empty default name should just need its namespace updated.